The Order Displays settings screen cannot be translated. Every piece of text a user reads there is fixed English: the app bar title, the switch label, the kitchen and customer display cards, the note about the display key, and the on/off status line with its no-network remark. When the till runs in another language, this screen still shows English while the rest of the app does not. All of this user-facing text should go through the application's translation system, so that it can be picked up for translation and shown in the user's language. Internal identifiers and styling should stay as they are.

Right now OrderDisplaysScreen builds all of its visible strings with QStringLiteral. That covers the ScreenAppBar title "Order Displays", the switch_ checkbox label, the titles and descriptions passed to pageCard for the kitchen and customer cards, the note QLabel, and the text that showState() puts into status_. QStringLiteral creates a compile-time QString that never goes through QCoreApplication::translate, so lupdate cannot extract these strings and no translator can replace them at runtime. That is the whole cause: the strings are never marked as translatable.

The class is a QWidget subclass, so it probably has Q_OBJECT and therefore a tr() member. Replacing QStringLiteral with tr() for user-facing text is the usual Qt approach. It gives each string the class name as its context and needs no extra plumbing. I want to keep QStringLiteral or QLatin1String where a string is an identifier and not prose: the "kitchen" and "customer" keys passed first to pageCard, the object names "displaysSwitch" and "displaysNote", the stylesheet, and the QLatin1String "127.0.0.1" comparison against kitchenPage().host(). Translating any of those would break lookups, tests or styling. I also need to confirm that Q_OBJECT really is present in the header, or tr() will not use the right context.

Adjacent string literals inside tr() are joined by the compiler before the call, and lupdate reads them as one source string, so the multi-line note and status texts stay single messages. The no-network sentence in showState() begins with a space and is appended to the on/off text. That keeps it a separate message with a leading space, which is a little fragile for translators but keeps the current concatenation. Folding it into combined sentences would mean four variants, so I'll leave that for later. The status text is rebuilt on every showState() call, so it picks up the current translator. The constructor strings are set once, which means a language change while the app is running would not refresh them. Handling QEvent::LanguageChange is beyond this task.

Other parts of the project may need to follow. The .ts files have to be regenerated so the new entries exist. The build's translation setup, and whether a QTranslator gets installed at all, still needs a check. Any test that finds widgets by their English text keeps working under the default locale, because tr() returns the source text when no translation is loaded.

A test should build the screen with no translator installed and assert that the switch label, the note and the status line match the current English exactly, including the no-network suffix when the host is 127.0.0.1. That confirms nothing changed for English users. Ideally a second test installs a small translator and checks that the title or switch text comes out translated.